The MQTT sink worker only notices new payloads, stop or reload requests at the end of its one-second wait, and it hands libmosquitto everything queued with no bound. It should respond at once and limit what it gives the library, without stalling after a reconnect.

The worker is getting a count, `unconfirmed`, of publishes libmosquitto accepted but has not yet confirmed through the publish callback. The drain stops taking payloads while connected once that count reaches `UNCONFIRMED_LIMIT`. Today `mqInit` only clears `connected` and then builds a new client. If the count survives a re-init, the publishes the old client still held never reach the callback, so the counter never falls and the drain could stay blocked. Resetting it to zero in `mqInit` ties the count to the client that owns those publishes. Decrementing per lost message elsewhere would be a worse fit, because nothing reports those losses.

The wait limit counts down from `last_misc`, so `mqConnect` sets it just before `mosquitto_connect`. The first housekeeping run is then timed from when the connection was set up. This also happens when the connect fails, which is acceptable. A test should pin down two things: draining resumes after a re-init even when the count was at the limit, and an idle pass right after connecting waits about `MISC_INTERVAL` rather than none.